The help window ("Nápověda") is a plain top-level widget today, so screen readers do not announce it as an application window with its title the way they do other windows. It should be presented to assistive technology as a proper window, titled "Nápověda". It should still look and behave as it does now: the "Obsah" and "Zpět" buttons and the topic browser filling the rest.

HelpViewer derives from QWidget today. Its constructor parents the "Obsah" and "Zpět" buttons and the QTextBrowser straight to the window. resizeEvent calls QWidget::resizeEvent and then places the browser by hand below textTop, inset by margin. Because it is a bare QWidget, assistive technology probably sees a generic pane and not a window with its title. The header already moves it to QMainWindow, so the .cpp has to follow. A QMainWindow wants a central widget, so I create a plain page_ widget, parent the buttons and browser to it, and call setCentralWidget(page_). There is no menu, toolbar or status bar, so the page fills the window.

I keep the hand geometry rather than adding a layout, which keeps the change small. The browser's coordinates are now relative to page_, not the window. That only works while page_ sits at the origin and is the window's size, which holds because nothing else occupies the frame. I still need to check how the buttons get placed. resizeEvent chains to QMainWindow::resizeEvent, which is QWidget's own handler, since the main window's layout resizes the central widget and the browser's geometry is computed from the window's width() and height(). A test should confirm the window's accessible role and name, and that the browser's rectangle is unchanged at smallestSize and at a larger size.